When a board is opened after many packages are already loaded, any part whose package can't be found or given a number is deleted the next time the board is painted. Saving then loses those parts for good. Such parts should stay on the board undrawn and be saved unchanged.

Today resolvePackage handles a part still placed by name (kind kKindPart). If FindPackageByName fails, or the package number it returns is above kMaxPartPackage, the code frees the object's data, sets the kind to kKindDeleted and returns false. Either case can happen once the package table fills up, because the kind field is 7 bits wide. So painting destroys the part, and the next save drops it.

I'll take out the deletion and just return false. The part keeps kind kKindPart and its name text, so it isn't drawn but is still there to be saved. I could instead try to free up package numbers here, but painting is the wrong place for that. The loader can drop unused packages before the numbers run out, and it is being changed to do so. The paint test needs updating: a missing part should keep kKindPart and text "LIB\\NOPE". Callers that relied on kKindDeleted probably need a look.